The new constraint-expansion code needs the id of a decision-variable node, whether plain or subscripted, at the current element bindings. FunctionConverter already computes this, but only for its own use. Callers should get the same answer from it instead of repeating that logic.

In FunctionConverter, decision_variable_id is already public. It registers a compiled variable on first use and records an element's bounds unless the variable is binary. variable_node_id is private and sits beside convert_reduction and convert_power. It takes a DecisionVar or SubscriptDecisionVar node and gives its id at the current bindings. The new constraint code builds an Evaluator and a FunctionConverter for each constraint and drives load_bindings and store_bindings itself, so it probably wants that lookup directly. Copying the subscript handling there would let two paths drift on registration and bounds. Making Expansion a friend would expose all the private state. So I'll move the declaration, unchanged, into the public section next to decision_variable_id.

The result depends on the bindings, so a caller must load them first, as the new constraint code does before calling convert. A test should check that calling variable_node_id directly returns the same id that convert assigns the same node. It should also check that a variable is registered only once.